The SVG outline and framing code builds markup by hand, and its escaping is not enough. It turns &, <, > and " into entities but lets every other byte through unchanged, including control characters that XML cannot hold. An id or attribute value containing such a byte therefore yields a document that a strict parser rejects. The validation report's JUnit writer has its own, different escape. Any string, whether from a drawing or a plug-in, should be written as well-formed XML that reads back as written, with unrepresentable characters becoming spaces, and both writers should behave the same.

This file writes SVG text by string concatenation, and every attribute value goes through a file-local `escaped`. That function covers four characters: &, <, > and ". Everything else is copied as-is, and that includes bytes below 0x20 such as 0x01 or 0x1f. XML 1.0 has no way to express those characters, even as character references, so any output carrying one is not well-formed. The values come from outside the program: element ids from `svg.idOf`, attribute values copied from the source drawing, transforms taken from `transform` attributes, and root attributes in `framedRoot`. A drawing with an odd name, or a plug-in that names art oddly, is enough to produce an overlay a strict reader will refuse.

The validation report already has an escape that is closer to correct, `xmlEscape`. It also converts ' to &apos; and replaces control bytes with a space, except tab and newline. So the project has two escapes that disagree, and the SVG one is the weaker. I want a single shared function, `xmlEscaped` in a small `simhost/XmlText.h`. This file and the JUnit report will both call it, and both private copies go away. I considered copying the report's rules into `escaped` instead, but that only resets the same drift for later. I also considered having pugixml serialize these pieces, but the outline and framing code is built around appending strings with its own `<g>` wrappers. Changing that is a much bigger rewrite than the problem calls for.

In this file the work is mechanical. I include the header, delete `escaped`, and switch every call site: the group transform in `children`, the shape attributes and transform, the `use` wrapper transform, the outline id and ancestor transform in `outlines`, and the copied root attributes in `framedRoot`. The old helper took a `std::string_view` and call sites pass both `std::string` and `a.value()` from pugi. The shared function probably needs a string-view-style parameter so all of those still work without extra conversions. I'll confirm that against the report's call sites, which pass `std::string`.

Some edge cases shape the test's expectations. Tab and newline are legal in XML, but inside an attribute value a conforming reader normalizes them to spaces. So a round trip through an id shows spaces there, while element text keeps them. A control byte like 0x01 cannot be kept at all, so it becomes a space. A literal "&amp;" in the input has to come back as "&amp;", not as "&", which shows the ampersand really is escaped rather than passed through when it already looks like an entity. Non-ASCII UTF-8 such as é must be left byte-for-byte intact. The escape works per byte, so multi-byte sequences pass through untouched as long as no byte falls below 0x20. The ' character gains an entity; that is harmless inside double-quoted attributes and matches the report's existing behavior.

The test should build one hostile string and place it both as a path `id` and as `<desc>` text. It should parse the result with `svgDocumentFromText`, which the test comment describes as reading through expat, a strict parser. It then asserts that a layer was produced and that the path's id reads back as the expected string: tabs, newlines and control bytes as spaces, everything else unchanged. If the escape ever lets a control byte through again, the strict parse fails and the layer-count assertion catches it. The test prints the XML so a failure can be diagnosed.

JUnit output should not change. The report already turned control bytes into spaces and escaped apostrophes, so moving it to the shared function should not change its output. I still need to check that the shared version keeps tab and newline intact in element text, because failure details and `system-err` rely on those newlines.